After running OpenSees on a saved script, Post > Curves opens on the application's working directory instead of the folder where that script and its recorder output live. Users have to browse for the curve files by hand. Curves should open on the last run's folder.

Right now ShowCurves always passes QDir::currentPath() to curvesWindow_->SetFolder. The comment says this is the folder the solver last ran in. That holds only if the run changed the process's working directory. ToolButton26Click picks the script and starts a SolverWindow on it, and I don't think the run changes our cwd. So the recorder files written beside the script are probably never where Curves looks. Changing the application's cwd on every run would be the wrong fix, because other code reads paths relative to it. I'll keep a member, lastRunFolder_, and set it to the absolute path of the script's folder once a script is chosen, before Start.

If no run has happened yet, the member is empty and I fall back to the current path, so the old behaviour holds. I also need the member declared in the header. The real-solver path helper moves into the shared test support so the Curves test can use it.

The test should run a full pushover through the dialogs into a temporary folder with the real solver. Then it opens Curves and checks that it points at that folder.